The player page treats every failure as if a working stream had dropped. When a channel never opens at all, the retry banner still says it is reconnecting, and the error view cannot say whether the stream never opened or stopped mid-play. The banner and the error view should word a failed first open differently from a lost stream. The play/pause key should also go through the playback session rather than straight to the engine. Finally, the page tests wait on real timers for typed channel numbers and the sleep timer. Tests should be able to fire those timers themselves, so they stay deterministic on busy machines.

Right now `retryText()` always returns `L10n::current().reconnecting(retryAttempt)`, and nothing on the page describes why the error view is up. The session state now records whether the stream really started: the controller sets `streamStarted` once it sees `playing` with a position above zero, and clears it when a new start begins. That gives me what I need to tell "never opened" from "was playing and broke". I'll branch `retryText()` on `streamStarted`, using `reconnecting` when it is set and an open-retry string otherwise. I'll also add an error-text property that picks between a playback-failed body and a stream-not-opened body. It gets its own `Q_PROPERTY` on `changed`, like the other banner properties. The L10n strings probably need adding, and the QML error view still needs a look so it binds to the new text.

The second problem is in the tests. `numberTimer_` and `sleepTimer_` are plain `QTimer`s, configured in the shared constructor. The number timer uses `timing_.numberDelay` and calls `onNumberTimer`. The sleep timer's lambda calls `exit()` when the page is shown. A fixture can only shorten the durations through `PlayerScreenTiming` and then spin the event loop, which is timing-dependent.

The project already has `Debouncer` with a pluggable `Debouncer::Timer` and a `qt()` factory. I'd rather reuse it than invent a second timer seam. Typed digits are a real debounce: each digit restarts the wait. So `numberTimer_` becomes a `Debouncer` built from `numberDelay` and an injected timer, and `onNumericInput` calls `run` with the callback. The sleep timer isn't a debounce. It is one start with a per-call duration (`timing_.minute * minutes`), so it stays a bare `Debouncer::Timer`, held by `unique_ptr`. If none is injected it falls back explicitly to `Debouncer::Timer::qt()`, which keeps the pointer non-null everywhere. The `shown()` guard before `exit()` moves into the callback passed to `start`.

The injection comes in through a small `PlayerScreenTimers` struct with two nullable pointers. It is threaded through the private shared constructor and the container constructor, defaulting to empty so the app's no-argument path keeps real Qt timers. `hideTimer_` stays a `QTimer`. Nothing asks for it to be manual yet.

Teardown is the delicate part. Both callbacks capture `this`, so the destructor and `onRouterChanged` must make sure nothing fires afterwards. I'll use `numberTimer_.dispose()`, which probably drops the pending callback as well as stopping the timer, and `sleepTimer_->stop()`. `setSleepTimer(0)` still stops the timer and resets `sleepEnd_` without restarting. The minutes check against `kSleepMinutes` still runs before anything else.

While I'm in `handleKey`, play/pause moves from `player()->togglePlayPause()` to `session().togglePlayPause()`. The session controller is gaining that coroutine, probably so pausing and resuming keep session state in step with the engine.

The fixture now builds two `ManualTimer`s, keeps their state handles, and offers a helper that fires the number timer and drains events. Tests should pin several things. Typed digits must not zap until the number timer is fired, and must zap after. Firing the sleep timer must leave the page, and after a pop, firing it must do nothing. The retry text and the error text must differ between a failure before the first moving position and one after it.